A large recursive archive run into a separate output folder should use about the same memory whether it handles thirty photos or thousands. Beyond the list of photos, nothing should be held per photo. Nothing checks this today, so a regression could go unnoticed until someone's overnight run over a big archive runs out of memory. Add a test that fails if peak memory grows with the number of photos. It should not give false alarms where memory figures mean nothing. While in this test file, also tidy the case table and the loops so their intent is explicit.

The batch tests check where results land, what they are called, refused patterns, collisions, lists read from files, sharding and the help text. None of them looks at how much memory a run takes. For a recursive run with an output folder, the only thing that should scale with the archive is the list of photos itself. Whatever is kept per photo for naming, collision checks or reporting should be bounded. If that slips, no existing test would notice.

I want the test to compare two runs instead of checking an absolute figure. Absolute peaks depend on the allocator, the libjpeg build and the platform. A difference between a small run and a large run cancels most of that out. I use one tiny photo written once and copy its bytes into 30 and then 1500 files. The files are spread over 30 subfolders so the walk really recurses. Both runs use `--percent 50`, `--recursive`, `--quiet`, `--jobs 2` and an `--output` folder. Each run must exit with 0. Then I take the peak from the `TResult`'s `peakKiB` and require the large run to exceed the small one by less than 2 * 1024 KiB. The photo list for 1500 entries is far below that, so the bound only trips on real per-photo retention. Whether `RunBatch` already fills `peakKiB` from the child's resource usage still needs a look; if it doesn't, the harness has to gain it.

Under AddressSanitizer, freed memory is quarantined and peak figures mean nothing, so the test skips there using the `kMemoryIsQuarantined` flag. I place the skip after both runs and not before them. That way a sanitizer build still checks that a 1500-photo recursive run succeeds, and only the memory comparison is skipped. I put the test in its own anonymous namespace block at the end, apart from the cases above it.

While editing the file I'll clear up two things. First, the results table has a hidden default: an empty `ofA` silently means "Resize of a.jpg", and only the first case relies on it. Spelling that value out in the case and reading `c.ofA` directly makes every row say what it expects, and removes a fallback that could hide a missing entry. Second, the pattern loops bind `const std::string&` over a braced list of string literals. That builds a temporary string for each element just to stream or pass it on. The refused-pattern loop only needs a `const char*`, which `RunBatch`'s argument list and the failure message both take. The collision loop concatenates `pattern` into nothing but still passes it through `SCOPED_TRACE` and the argument vector. There I take it by value, so it is plainly an owned string. The empty pattern "" still counts as refused either way.

The rest is layout. Several lines run past the column limit: the shard-work assertion, the roff escaping loop and the `WritePhoto` call in the GNU parallel test, while the long JSON expectation and the `--files-from` argument vector are wrapped differently from how the formatter would wrap them. Rewrapping them, with the vector's flags paired with their values, keeps the file consistent with the formatter. The name-pattern source gets the same treatment, with one statement per `case` and the `Match` signature and its return expression rewrapped, and no change in behaviour.

What the new test pins down is the scaling rather than any absolute number: thirty versus fifteen hundred photos, the same settings, and a bounded gap between their peaks.